Course validation quietly turns a typo in a hole's handicap index (say "x" or "99999") into "0" and saves it, so a bad value is lost without the user ever being told. The Par 3s, Par 4s, Par 5s, F-Ways and Length boxes accept any text at all. A state typed into the combo box that is not in the list also goes through. Empty handicaps should still become 0, and the counts and length should stay optional. Anything typed that is not a valid number, or a state that is not listed, should be refused. The refusal should name the field and put focus on the box that is wrong.

Today ValidateCourse runs CheckState and then calls ZeroHandicapsThatAreNotNumbers, which walks all eighteen entry.hcap strings and overwrites any that fail IsNumeric with "0". An empty string and "x" are handled the same way, and so is "99999", which the existing test says counts as not numeric (probably because IsNumeric wants a 16-bit value). The test pins this down: holes 0–2 all become "0". The rewrite happens even when a later check, such as par 7 on hole 18, fails. A real typo therefore vanishes into a stored zero. The stat counts and the length are never looked at, and CheckState never checks the text against the list, so any free text in the state combo gets through.

I'll replace the zeroing pass with CheckHandicapIndexes. It keeps the empty-to-"0" rewrite and, at the first non-numeric index, returns a Warn built from zeviza::NotANumberMessage("H Cap of hole #N"). The text is left as typed. To aim focus at the right field, CourseControl needs CapBox and StatBox values. CourseForm::FieldFor must map them to capBox.at(index) and statBox.at(index), or the refusal would focus nothing. I return at the first bad hole rather than gathering every error. That matches how every other check here reports one problem at a time.

The counts and length get their own CheckCourseCounts over par3s, par4s, par5s, fairways and length, with labels "Par 3s", "Par 4s", "Par 5s", "F-Ways" and "Length". An empty box passes; text that fails IsNumeric is refused at StatBox index 0–4. I run it last, after CheckRating, so existing messages keep their order. For the state, the core cannot tell by itself whether a string is in the list. So CourseEntry gets a stateListed flag, true by default, and the form fills it from parlow::ShowsListedState(*cboBox). CheckState then warns "Select a valid State or Province!" plus the line break and "\"…\" is not in the list. ". It does that after the separator check, so the Canada message still wins for the separator. The golfer checks get the same treatment at the same time.

Edge cases: "7,040" must pass as a length, which depends on IsNumeric accepting thousands separators. "12" and "" pass as well, and "70x" fails in every box. Holes 3 and 4 hold "1" and "-40", which are numeric. They stay as they are and go on to later checks, and the empty hole 1 still becomes "0" even though the par-18 failure happens later. Before the handicap step, for example when the state is cleared, nothing is rewritten, so an empty hcap stays empty.

The test file also has to follow the move to parlow::courses and the new include paths, courses/rules/CourseChecks.h and tests/courses/CourseSample.h. The pair loop needs <utility>, and the built message strings need <string>.

The tests should pin down these points. An empty handicap becomes "0", while "x" on hole 1 and "99999" on hole 3 are refused with "The H Cap of hole #N field must be a valid number. " and focus CapBox at that hole, with the text unchanged. Each count box accepts "", "7,040" and "12", and rejects "70x" with its own name and StatBox index. A state of "- C" with stateListed false gives the exact not-in-the-list message and focuses StateBox 0.